Posted edits, inserts and reading a row back by its key all go through the connection's query and exec, but those take only a SQL string, so any value has to be spliced into the text. The storage layer underneath can already bind values, yet it prepares every statement from scratch and throws it away after one run. Let query and exec accept values for the statement's ? marks, and let a statement that is run again and again with different values be reused rather than parsed anew each time. Results, error messages and locking behaviour must not change.

Right now Database::exec and Database::select do the same thing: prepareOne compiles the SQL, bindAll applies any bindings, the statement is stepped to the end, and the Statement unique_ptr finalizes it when it leaves scope. Connection::exec and Connection::query accept only a SQL string and pass nothing for bindings, so every edit, insert or lookup by rowid is compiled again on each call, and values have to be written into the text.

The first step is to thread a QVector<QVariant> through Connection::exec and Connection::query, with an empty default so existing callers still compile. In query it has to reach both the select on the rewritten text that prepends _rowid_ and the fallback select on the caller's text. In Database I will keep prepared statements in a std::map keyed by the exact SQL text, but only for calls that bind values. A statement with no bindings is probably a one-off or has its values built into the text, and keeping it would only fill the map with entries that never match again. I will cap the map at kLimit = 32 and clear it entirely once that size is reached, rather than tracking least-recently-used order. The hot set is small, so an occasional full re-prepare costs little and keeps the code simple. The map lives in a KeptStatements struct that is only forward-declared in the header, behind a unique_ptr, so the header does not need <map> or the Statement type.

A small RAII class, Run, handles one execution. It either takes the kept statement, preparing and storing it on a miss, or prepares an owned one when there are no bindings. It binds the values and, in its destructor, calls sqlite3_reset and sqlite3_clear_bindings on kept statements. The reset matters: a select that has been stepped but not reset keeps its read transaction open, which could get in the way of later writes. Clearing the bindings means the statement holds no values between runs. Because the reset runs in the destructor, it also happens when fail() throws. fail() runs inside the Run's scope, so engineMessage still reads the error before the reset can overwrite it.

The destructor needs care. Member unique_ptrs are destroyed after the destructor body, so without an explicit kept_.reset() the statements would outlive sqlite3_close_v2, and the connection would stay open as a zombie until they were finalized. I finalize them first, then close.

Some edge cases. If preparation fails, prepared() throws before emplace, so nothing broken enters the map. If the map happens to be full at that moment, it has already been cleared, which is harmless. Clearing the map finalizes statements, but only one Run is live per exec or select, so no pointer in use is invalidated. The prepare-error text stays as it is now.

Tests should check several things. The same parameterised select run twice with different values returns the right rows each time. Another connection can write after a bound select has finished, so no lock lingers. More than 32 distinct bound statements still run correctly. A bad SQL text with values gives the usual prepare error and does not disturb later runs. A step failure still reports the engine message. A Database destroyed with statements still kept releases its file.